The H.264 decoder wrapper's forwarding slots are tested in the system-wrappers test file, while the other MainConcept codecs have their slots walked together in the codec-wrapper tests. The same sort of coverage is spread across files. The decoder test also bundles two separate concerns: the slot walk, and whether an interface answered with S_FALSE is still accepted. I want the decoder's slot checks to live with the other codecs' slot checks. The system-wrappers file should keep only the S_FALSE acceptance check, under a name that says so. This keeps each file focused and makes gaps easier to spot.

Today `DecoderForwardsEverySlotUnchanged` adds a `CMCH264DecoderFilter` through `AddOf` and calls `Output3`, `Output4` and `Output5`. It then writes and reads back an `MCH264_OUTPUT_RECORD` and compares the two with `memcmp`. After that it checks the behaviour log: five calls on slots 3, 4, 5, 7 and 6, the arguments `{5, 0xFFFFFFFF}`, and the record bytes. It then fails slot 4 with `E_INVALIDARG`. Only after all of that does it set `AnswerSFalse` on `IMCH264DecoderOutput`, add a second decoder, and go on to refuse the interface. The codec-wrapper file is being widened to walk the H.264 decoder's forwarding slots along with the MPEG and H.264 encoders, and it now includes the decoder's header. So the slot half of this test would be duplicated if I leave it here.

I'll cut the test down to its S_FALSE part and rename it `DecoderInterfaceGivenWithSFalseIsTaken`. The comment stays as the one line that says what it checks. I could keep a smaller slot check here as well, but that repeats what the codec file owns, which is exactly what the encoder test files are shedding in the same move. Without the record comparison, `<cstring>` has no remaining use, so it goes.

Some details need care. `behaviour` is still needed, because `AnswerSFalse` and `RefuseInterface` are called on it. The first `AddOf` decoder is no longer needed, because nothing in the trimmed test uses it. The `AddFilter` call keeps the name "Decoder 2" and must still return non-null. The `RefuseInterface` tail and whatever follows it should stay as it is. One thing needs a look: the slot checks removed here included the exact slot order, the argument values, the record bytes, and the failed-slot result. The decoder's slot walk in the codec-wrapper file still needs checking to confirm it pins all of these, so that nothing is lost in the move.